The CryptoPro downloader answers the vendor's form in two hard-wired ways. In a window it pops up its own dialog on the UI thread. In an unattended run it reads a process-wide preset gated on a global "unattended" flag. Whoever starts a download should instead supply who answers the form, so each kind of run feeds its own answers without hidden shared state.

Today the downloader's AskUser checks GlobalSettings' unattended flag. If that is set, it returns a user stored earlier by PresetAnswer under a mutex. Otherwise it queues ShowForm onto the QCoreApplication thread and blocks on a promise until the CryptoProForm answers or is destroyed. That ties a core download path to a Qt widget and to global state that the quiet run sets at startup. My plan is to carry a Core::UserQuestions pointer on CspDownloadRequest and make AskUser a static that asks it. A null pointer logs "nobody to ask" and yields an empty user, which the existing empty-user path should treat like a refused consent. The answer type moves from CryptoProForm::User to Core::CspUser, so this file's request-record helper and OnCryptoProRequest signatures follow. The withheld placeholder for the remote log keeps the same three fields.

The quiet run must now build its own answers from the user file and stop setting the unattended flag. The windowed side needs a dialog-backed implementation that probably keeps the old form-on-UI-thread behaviour. Tests should pin down three things. A null questions pointer gives an empty user. A supplied answer is posted. The remote text shows only "(withheld)" while the local record keeps the real name, company and e-mail.